The chat code that turns rich-text HTML into linear parts reads tags with its own hand-written scanner. The export cleaner and the answer sanitiser each have their own as well, and the three already disagree on details such as which characters end a name and how blanks and quotes are treated. I want this code to read tags the same way as the rest of the project, through one shared tokenizer, so that a fix to tag reading lands everywhere. Its current behaviour must stay: image sources, empty-paragraph styles, skipped comments and skipped style/script/title content.

Today `readTag` does everything by hand. It starts at a '<' and treats "<!--" up to "-->" as a comment, and "<!" or "<?" up to the next '>' as a declaration. It handles an optional '/' for a closing tag and requires a letter to begin the name, which it reads with `isNameChar`. Then it walks the attributes: a key runs until a blank, '=' or '>', and a value is either quoted (an unclosed quote runs to the end) or unquoted. It returns -1 when the '<' starts no tag, so that character stays in the text. `scanHtml` finds each '<', hands the text in between to `onText`, and for style, script and title searches case-insensitively for "</name" to skip the raw content. Comments and declarations come back with an empty name and are dropped.

The need is duplication, not a visible bug. The export markup cleaner and the HTML sanitiser each carry their own scanner, the sanitiser's being a regular expression. A shared tokenizer that can be set up with per-caller syntax lets all three agree on the structure and keep their differences as explicit settings. I will give this file its own syntax object. It stays at the defaults except for `slashInNames`, because the old key loop did not stop at '/': "a/b=c" named one attribute "a/b". With the default, that text might be read as an attribute "b" and its value taken. A static built from a lambda keeps the object constructed once.

`scanHtml` becomes a loop over tokens. Text tokens go to `onText`. Anything that is not a tag (comments, declarations) is skipped, which replaces the empty-name convention, so I can drop the comment about an empty name on `Tag`. For a start tag of a raw-text element, the tokenizer is asked to skip to the matching end tag. `readTag` now only translates a token. It lower-cases the name, sets closing from the end-tag kind, takes `selfClosing` from the token, and looks at attributes only for an opening img or p. Attributes without a value are ignored, just as the old loop skipped keys not followed by '='. The src value still goes through `decodeEntities`, and the style check still looks for "-qt-paragraph-type:empty". `isNameChar` is no longer used here, so it goes. `isBlank` is probably still used elsewhere in the file, so I will check before touching it.

Some edge cases need checking against the tokenizer rather than assuming they hold. A '<' that starts no tag must still come out as text, but it may now arrive as a separate text token, so `onText` could be called with several adjacent runs where it used to get one. I need to confirm that `PartsBuilder` accumulates text and does not treat each call as a paragraph. An unclosed comment used to swallow the rest of the input. A missing raw-text end tag used to skip to the end. Self-closing should still be true only when '/' is the last thing before '>'. Case-insensitive matching of "</STYLE" has to survive in `skipRawText`.

The other users move at the same time. The export cleaner gets Unicode blanks, and the sanitiser gets bracketed tags, "=" starting a name and no declarations. Each keeps its own quirks through its syntax rather than through its own code.

Tests should pin down the following: an img src with entities decoded; a bogus "data/src=" attribute not taken as src; an empty-paragraph style detected; comments, doctype and "<?xml" dropped; style or title content with a '<' inside it left out of the text; a "< 3" style stray bracket kept as text; a trailing run of text after the last tag kept; and "<img/>" versus "<img / src=x>" self-closing handled correctly.